When a practice's data path names a location on a database server rather than a local folder, answering a query fails. The program reports "The Practice is either missing files..." because it checks for mwpat.adt on the local file system. The same happens when a practice is validated. A practice on a server should be accepted when its files exist there. Folder practices must keep ignoring letter case in file names.

AnswerQuery checks for mwpat.adt with a local helper, fileExists. That helper resolves the path with db::findFile, so letter case is ignored, and then asks std::filesystem whether something that exists and is not a directory is there. A data path of the form scheme://host:port/... is never a file on disk, so the check fails and the query ends with error code "1" and MissingFilesText, even though the engine could open the tables. MainCore::validate has the same problem for mwpat.adt and mwopt.adt.

The only thing that knows how a path is reached is the engine. So I will give Engine a virtual fileExists. Its base version keeps the folder behaviour, including the case-insensitive lookup. An engine that reaches servers overrides it, and it throws DbError when the server cannot be reached. Then I can delete the local helper, along with the db/FileAccess.h and filesystem includes, and ask adsConn2.engine() instead. The call sits inside AnswerQuery, and I still need to check how a thrown DbError there gets reported; probably it surfaces as the general error. I will also add isServerPath for the engines. The tests should cover three cases: a practice with upper-case file names still counts as present, a missing file is still reported, and a server data path passes the check end to end.